Tests of the installer's drive handling depend on whatever drives the test machine happens to have. The platform layer's drive listing and drive-type queries pass straight through to Windows, so a test cannot see how the installer behaves when only certain drives exist, or when a drive is of a given type. For example, it cannot check whether a removable drive is treated as removable, or whether a drive is picked as fixed. Tests need a way to make the machine appear to have exactly a chosen set of drives and types, and then return to the real answers afterwards.

Right now plat::GetLogicalDriveStringsA and plat::GetDriveTypeA simply forward to the Windows calls. Other functions in this layer, such as GetDiskFreeSpaceA, already check failsHere so tests can inject faults. That mechanism only makes a call fail, though. It cannot return a made-up answer. What the drive tests need is a substitute result, so fault injection is the wrong tool. I'll keep a static answer in an anonymous namespace: a flag saying it is set, plus a list of letter and type pairs. Tests call setDriveAnswer to fill it and clearDriveAnswer to reset it. I upper-case the letters when storing them and again when looking them up, so "d:" and "D:\" both match.

When an answer is set, GetLogicalDriveStringsA has to follow the Windows contract exactly, because the callers probably size their buffer from a first call. The format is "X:\" followed by NUL for each drive, then a final NUL. If the buffer is too small or null, it returns the size needed, which counts the final NUL. On success it returns the length without that final NUL. An empty list gives just the single NUL, with a needed size of 1. GetDriveTypeA answers with the stored type only when the root looks like "X:..." and the letter is in the list. Otherwise it still asks Windows. Files on a faked drive are real anyway, so there is no point refusing lookups for other roots. The header also needs the declarations and an include of <utility> for std::pair.

A test should check the exact bytes and return value of GetLogicalDriveStringsA, and also the too-small-buffer case and the null-buffer case. It should check that lower-case letters in the answer or in the root are treated the same. It should check that an unlisted root falls back to Windows. Finally, it should check that clearDriveAnswer brings back the real behaviour, so one test's answer cannot leak into the next.